Saving a file from a page can destroy it. When write_text_file replaces an existing file and the save fails part-way, for example because the disk fills up, a size limit is hit or a removable drive is pulled, the old content is already gone and only a truncated file is left. A save should either leave the whole new text on disk or leave the file exactly as it was, with nothing stray beside it. Otherwise saving must behave as before: links lead to their targets, and permissions, ownership, pipes and refusals all stay as they are today.

Today writeTextFile opens a std::ofstream on the path with truncation, writes the data and closes it. The truncation happens before a single byte of the new text is written, so any failure afterwards (EFBIG, ENOSPC, an I/O error) leaves a cut-off file in place of the old one. That is the whole problem: the file is replaced in place and not as one step.

I am moving the write into a helper, replaceFile, that writes the text to a temporary file beside the target and renames it over the target only once everything has been written. writeTextFile keeps its directory check and its "cannot write <path>: <reason>" message and just reports the error_code the helper returns. I am also updating the command's description so it says the file is replaced only once the text is whole on disk. A rename is the natural way to do this, but it brings its own problems that the plain ofstream never had, and most of the tests are about those problems.

The first is links. If I rename onto the path the page gives, a symlink gets replaced by a regular file. The target has to be resolved first, and that includes chains of links, absolute links, and relative links whose ".." climbs from where the link really lies, even when the link is reached through a linked folder. A dangling link should create its target. The second is metadata. A new inode would take on the umask mode and the writer's ownership, so the mode of an existing file has to be carried over, while a new file should still follow the umask. The third is non-regular files: a FIFO should be written into and stay a FIFO. The fourth is permissions. A folder that refuses new entries cannot hold a temporary file, but a writable file inside it should still be saved, in place, as a fallback. A writable file owned by someone else must also be written in place, because a rename would hand it over to the writer. A file the user may not write stays refused with "Permission denied".

To test the cut-short case, I need a write that really fails part-way. I am doing it in a child process with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, so the write returns EFBIG and the process is not killed. Then I check that the reply is "cannot write … : File too large", that the old content is byte for byte intact, and that the folder holds nothing but what was there before. I run this over an existing file, through a link to one, and to a new file. The existing content stays under the limit, and the setup writes it before the child sets the limit.

The link cases run as a table. Every folder starts with perfil.json holding "antes" with mode 0640. After the write, the reached file holds the text and keeps its mode if it existed, every link still points where it did, the other files are untouched, and no extra entries appear. A separate test pins mode preservation and a 077 umask for a new file.

The permission cases need a user that the modes actually bind, so the superuser drops to "nobody" in a child. I am using inChildProcess, dropSuperuser and unprivilegedUser from the test-support header, and they still need a look to see how they behave when the tests are not run as root. The case with another user's file is skipped unless running as root. These tests check that the inode, the mode and the owner are unchanged, which is what shows that the file was written in place.